The smoke particle pool can only be put into its fresh state (every particle asleep, nothing pending to wake) when it is constructed. A reset, such as on a level restart, needs to return an existing emitter to that same starting state, including from the owner that wraps the pool, without rebuilding it.

Today the ParticlePool constructor does the whole reset inline. It builds an asleep Particle whose velocity is initialVelocity and calls particles.assign(particleCount, asleep). It sets nothing else, so spawnAccumulator and wakeCount keep whatever values their declarations give them. Nothing else resets the pool, so an emitter that has been running carries its live particles and its pending wake state into any restart. I plan to move the reset into its own putAllToSleep method and call it from the constructor. That method also zeroes spawnAccumulator and wakeCount, because a reused pool must not wake a backlog of particles from before the reset.

Because the vector is now sized once in the initializer list as particles(count), the reset can use std::fill over the existing elements. This keeps the size fixed at particleCount and does not rebuild the vector on every reset, which is why I include <algorithm>. The header declares the method, and the owning wrapper forwards it to the pool. A test should let the pool run with a nonzero dt, call putAllToSleep, and then check four things: the particle count is unchanged, every particle has velocity initialVelocity, wakeCount is 0, and spawnAccumulator is 0.